Today TKwISMTP will log in over a connection without TLS and send the user name and password readable to anyone on the way. By default such a login should be refused before anything is sent. An explicit opt-in should still allow it, and the opt-in has to be reachable wherever the component's properties are registered.

The component is gaining an AllowPlainAuth property, with a getter and a setter, that defaults to false. BeforeExecute will refuse a login when UseTLS is utNone and plain auth is not allowed. The command-line tool gets a matching --allow-plain-auth flag. What remains is the registration in RegisterMail. The TKwISMTP chain there currently ends with the CACertFile Str entry. Without a new entry, anything that works through the registered properties cannot see or set AllowPlainAuth, so the option would exist only in C++. I extend the chain with a Bool entry named AllowPlainAuth, bound to TKwISMTP::AllowPlainAuth and SetAllowPlainAuth, in the same style as the entries before it.

The name has to match the getter's name exactly, because the error text tells users to use AllowPlainAuth. A test should check that the property is registered as a Boolean, that it reads false by default, and that setting it through the registry reaches the component. It should also check that a login with UseTLS left at utNone is refused until the property is set.